The main window and the tab pages each mirror control positions for right-to-left layouts with their own hand-written arithmetic. The mirroring should use Qt's standard rule in both places so they cannot drift apart, without moving any control compared with today.

In followLayoutDirection, frmMain keeps each control's left-to-right geometry in m_places. When isRightToLeft() is true, it moves the left edge to the parent width minus left minus width, then calls setGeometry. TabPage::relayout repeats that formula against m_tabControl->width(). QStyle::visualRect already does this job. For a bounding rect at (0,0), such as a widget's rect(), it gives exactly width − left − width for right to left. For left to right it returns the logical rect unchanged. So I can drop the branch and the temporary, pass layoutDirection() and the parent's rect(), and get the same positions. This only holds because both bounding rects start at the origin.

The code needs the QStyle include. The cached places must stay in left-to-right coordinates, because each call mirrors from them again. A test should switch to right to left, check one control's x against the old formula, switch back, and check the original geometry comes back.